Several command handlers repeat the same two interactions in their own copies. One asks for a file name with a fallback and a length cap. The other prompts for the four-digit serial suffix and writes the prefixed serial. The copies have already drifted apart, with different buffer sizes, private helpers and hand-rolled spare lines. Both prompts should live in one place so they behave the same in every command.

Today the shared command file has `cmd_stopped`, `cmd_writable_line`, `serial_read_suffix` and `serial_write`. Each caller still builds its own name prompt, though. The firmware commands keep a private `ask_name` over fixed `NAME_BUF`/`FLASH_NAME_BUF` arrays. The measurement command prompts into a `SAMPLES_NAME_MAX + 1` buffer seeded with "samples.dat". R62's set-serial inlines the `input_string_msg_cmd` call, the stop check and the "%c000%s" formatting before `serial_write`. I'll add one name helper that sizes a vector to max+1 and seeds it from the fallback via snprintf, which cuts an over-long fallback and treats null as empty. It returns an optional string so a stop is distinct from an empty answer. The max defaults to a shared 255 so each caller can still pass its own limit, such as the 254 the firmware create path keeps.

For the serial, I'll add a writer taking the handler, prefix, suffix buffer and line. It uses `cmd_writable_line` so a null line still gets a writable spare. It returns -1 when stopped and otherwise the result of `serial_write`. R62 then drops its inline code and `<cstdio>`. Other serial setters probably need a look too. Tests should pin the fallback truncation, the null fallback, the nullopt result on EOF or interrupt, the exact serial text formed from the prefix and suffix, and that no write happens after a stop.